On some EGL drivers the off-screen OpenGL context cannot be created at all. The display advertises EGL_KHR_create_context, so we ask for a compatibility profile. Some drivers refuse that request outright, even though a plain context request would give them a legacy context that our fixed-function drawing can use. Today such a refusal is treated as final, and rendering never starts. When the profile request fails, we should still end up with a usable context wherever the driver can provide one. The config attribute list should also be easier to read as key/value pairs.

At present createCompatibilityContext checks display.hasExtension("EGL_KHR_create_context"). When the extension is there, it passes only the compatibility attribute list to eglCreateContext. Otherwise it passes the plain list, which holds nothing but EGL_NONE. There is exactly one attempt. If the driver supports the extension but rejects the profile mask, context comes back as EGL_NO_CONTEXT and we report the eglCreateContext error. That happens even though asking plainly on the same display would probably have given us a legacy context.

I'll make the context a mutable EGLContext that starts as EGL_NO_CONTEXT. When canAskProfile holds, I try the compatibility attributes first. If context is still EGL_NO_CONTEXT after that, whether because no attempt was made or because the attempt was refused, I fall back to the plain request. The existing error path stays last, so the message describes whichever call ran last.

I considered a more elaborate fallback, such as asking for a specific version. I rejected it because the plain request is what EGL 1.4 drivers already get. There is a risk here: on some drivers a plain request may return a core-only context rather than a legacy one. I won't try to detect that in this function. GlFunctions::load now checks the version, ARB_compatibility and the profile mask, and refuses a core-only context with its own message. That check is the safety net for this fallback. The comment about the plain request gets reworded so it no longer claims the plain request "already" gives a legacy context.

In chooseConfig the attribute array has been reflowed by the formatter into one token per line, which hides the pairing. I'll regroup it as one pair per line and wrap it in clang-format off/on so the formatter leaves it alone. The values stay the same. A test of the context logic would need a driver that refuses the profile request. Exercising this needs such a setup, or a seam around eglCreateContext, to pin down two things: a failure followed by a plain success returns a context, and two failures report the error.